Typing a Shift-JIS character in the file list's incremental search can go wrong. If no name starts with that character, its trail byte seems to be read as a letter of its own, so "詠" can jump to README. A double-byte character should be accepted or refused as one unit, never split.

A double-byte character reaches the window as two character messages. In "詠", bytes 89 72, the trail byte 72 is the ASCII "r". I suspect that when the lead byte has no match, the search refuses it and then treats the next byte as a fresh character. The cursor then jumps to README even though nothing starts with "詠". The fix probably belongs in the shared incremental search logic. It should remember a pending lead byte and decide on both bytes together, rather than filtering in the window. A Backspace that follows a lone lead byte should have nothing to delete.

The window test should pin down the end-to-end behaviour. The sequence types "c", a refused "z", then Backspace, which leaves empty search text and the cursor on C.txt. Typing "詠" after that must leave the cursor on C.txt and the search text empty. The existing "ソフ" step right after it must still find ソフト能力.doc, so accepted characters keep working.